Appointment texts break into lines differently depending on where they are shown. The day view's labels and the printout treat CR LF, a lone CR and a lone LF all as line breaks, but the appointment tooltip card only turns CR LF into a break, so a text with a lone CR shows up wrong there. The first-line preview is private to the day column. Every view should split a text into lines the same way, with direction controls kept inside each line.

Right now each view does its own line handling. The day column's displayText rewrites CR LF and lone CR to LF. The printer's splitIntoLines folds everything to CR. form_tooltip::SetAppointment replaces only CR LF, so a lone CR reaches the label unchanged. ClassDay::FirstLine, a static member, cuts at the first CR or LF and appends "..." when something was cut. bidiContained sits in the UI plain-text helpers even though printing needs it too, which is why this wrapped-text test pulls in ui/PlainText.h. I plan to move all of this into one shared text module, with a textLines split and a free firstLine, and have every caller join the lines with whatever separator it needs: LF for labels and the card, CR for the wrapper, which still appends its trailing CR. Patching the tooltip on its own would fix the visible bug, but the next view would just drift again.

So bidiContained leaves ui/PlainText.h. This file then no longer needs that include, and its direction-control cases should move to tests for the shared module rather than live next to the wrapping tests. The same goes for the FirstLine cases in the day-column test. The tooltip test should now feed in a lone CR and expect the card to break there. The shared tests have to pin down CR LF counting as one break and not two, lone CR and lone LF each counting as a break, and firstLine adding "..." only when text follows the break.